Replacing a file through the staged-replacement helper always names the staging sibling with the "partial" suffix and always copies the target's permissions. Callers that need a different staging name, or that create a file with permissions of their own, cannot express that. A replaced file should also keep the owner of the file it replaces, rather than ending up owned by whoever ran the tool. If a run is killed partway, the staging file it leaves behind must still be removable by that user's next run. The chunked copy should reuse the project's shared copying routine.

Today the constructor always builds the staging path with `UniqueSibling(target_, kPartialSuffix)`. `CreateEmpty` opens it exclusively with `PermissionsOf(target_)`. `CopyOf` carries its own 1 MiB buffer loop of `ReadAt`/`WriteAt`. `PutInPlace` then syncs, closes and calls `ReplaceFile`. I take a suffix in the constructor so that other staging names are possible, and the header probably keeps `kPartialSuffix` as the default. I also take optional permissions in `CreateEmpty`, probably defaulting to none, and fall back to the target's permissions when none are given.

On ownership: when the caller passes explicit permissions, the file is a fresh creation and should not copy the old owner. When it inherits the target's permissions, it replaces that file and should keep its owner, so I record `keepOwner_ = !permissions`. The owner change could happen right after creation, but I do it in `PutInPlace`, after the close and just before `ReplaceFile`. If the file were handed to another owner early, a run killed mid-write would leave a staging file the running user might not be able to remove. The next run's cleanup relies on being able to remove it, so I keep the file the runner's own until the last moment. Whether `KeepOwnerOf` tolerates a target that is missing or cannot be changed still needs a look in the file system code.

The copy loop moves to `ReadInChunks` with a lambda that writes each piece at its offset. That drops the `<algorithm>` and `<vector>` includes here. Callers using the new parameters, and the header, have to change with this file.

Tests should check that:
- the chosen suffix appears in the staging name;
- explicit permissions are honoured and the owner is not copied;
- with privileges, the owner of a replaced file survives;
- a staging file abandoned before `PutInPlace` still belongs to the running user;
- `CopyOf` reproduces empty files and files longer than one chunk exactly.